The base error class that every archive backend throws is named FormatError. The name no longer fits, since it also covers I/O, password and unsupported-feature failures. It should be renamed throughout so that callers, tests and fuzzers name it for what it is: an error that carries a user-facing description.

Today every backend failure is a FormatError. The ArchiveBackend comment says so, the fuzz harnesses catch it after listEntries or info and after extract, and the tests expect it. In this extraction-safety test, EXPECT_THROW checks that extracting into a destination with a planted directory symlink throws FormatError. The class's what() builds its text from description(), and ZIP errors include ioError and passwordRequired. "Format" is therefore misleading, while "described" says what the type guarantees. I am renaming the type and its header to DescribedError and not adding a second alias. An alias would leave two names for one thing.

Every use has to follow: the includes, the catch clauses in the fuzzers, the engine tests that compare category() with Category::unsupported, and the comments. In this file only the include and the expected exception type change. The test keeps pinning the same behaviour: a DescribedError is thrown, nothing lands outside the destination, and the planted link is still a symlink afterward.